The viewer scene class is the odd one out in our naming. Its public methods (clear, addPolyline, addArc, addCircle, addFill, addText, addPoint, finish, extents, itemCount, paint) and its private helpers are lowerCamelCase. Nearby code such as the scene builder, Map, ArcAsPolyline and ExtentsView already uses PascalCase for functions. Every caller therefore switches style mid-line. I want the scene's member functions to follow the project's PascalCase convention, with the builder, the tests and any other users updated to match. Behaviour must stay exactly the same.

The scene builder walks the model-space entities in order. For each one it resolves a colour and lineweight and forwards it to the scene: points to addPoint, lines and polylines to addPolyline, circles to addCircle and arcs to addArc when the placement is a similarity, text to addText, and hatches to addFill. When a circle or arc is placed under a non-similarity transform, ArcAsPolyline flattens it and calls addPolyline. BuildScene calls clear before appending, and AppendToScene calls finish after the loop. The builder's own helpers (Add, AddText, AddReference, Map) are PascalCase. The scene's members are camelCase, so one statement can mix the two styles. Nothing is broken. It is a consistency problem that makes the API look as if it came from two codebases.

The fix is a pure rename of ViewerScene's member functions to PascalCase. The public ones become Clear, AddPolyline, AddArc, AddCircle, AddFill, AddText, AddPoint, Finish, Extents, ItemCount and Paint. The private helpers toScene and addItem become ToScene and AddItem, so the class is uniform internally too. The static ExtentsView is already PascalCase and stays as it is. One alternative is to keep the old camelCase names as forwarding aliases for a while. The class is internal and all callers are probably in this repository, so a clean rename is simpler than carrying two spellings.

There is a trap I need to avoid. Qt's own types in the scene implementation keep their camelCase methods: item.path.moveTo, lineTo, arcMoveTo, arcTo, addEllipse, closeSubpath, controlPointRect and boundingRect. The standard-library calls such as m_items.clear() and push_back also keep their names. A blind search-and-replace on "clear(" or "add" would corrupt those, so I rename only ViewerScene's members. In the builder, the calls to rename are the scene.* calls only. Builder::AddText and friends keep their names. Arguments, order and conditions stay the same, including the similarity branches and the h.pattern == "SOLID" flag passed to the fill.

Besides this file, the header declarations, the definitions in the scene source, and the test file's helper calls (scene.Paint and the Add*/Finish calls) all need updating. Anything else that calls extents(), itemCount() or paint(), probably the viewer widget or the code that computes the extents view, still needs a look, because the compiler will only flag it once the header changes. Comments that mention "the last add" can stay as they are, since they describe the action rather than name the method.

Testing is mostly a matter of the build succeeding. The existing scene tests (line colours and positions, colour seven on a light background, arc direction, text anchoring and skipping tiny text) should pass unchanged once they use the new names. That confirms nothing changed behaviourally. A full rebuild that turns up no remaining lowerCamelCase references to the scene is the real check.